Amounts must never be quietly reinterpreted. Today a project file or paste that has bare numbers with no unit, amounts outside their limits, or a length unit that is not a real unit does not seem to be refused the way grouped numbers are. Older unitless files are read in whatever unit system the reader has. An out-of-limits amount held by a load may also be duplicated as something else. Such inputs should be refused as a whole, with a message that names the record and says what is wrong, leaving the open project unchanged. Duplicates should keep every amount exactly as given.

The amount table test covers the rejection side with only one case: grouped numbers in Magnitude. For each system and each grouped spelling it builds a project, saves it, and string-replaces the exact line holding "7 kN". It then recomputes the CRC seal by hand and checks that opening and pasting both fail, with the group-separator reason checked only on opening. That covers one way a hand-edited file can go wrong. Bare amounts, amounts beyond their limits and a bogus length unit are other texts the program never writes, and they need the same treatment. A file that cannot say which unit a number was meant in must not be read in the reader's system. A "5e12 Pa" limit must not become something else.

I'll turn the single list into a table of record, value and expected reason fragment. The record is either a property of the load or the project's "Length Unit". A few of the lines I need to overwrite (Thickness, Offset, Displacement, Length Unit) hold text I never set, and their saved spelling may depend on the system. So exact-line replacement is out. Instead I find the tab-delimited record name, skip to the next tab, and replace everything up to the newline. For resealing I'll use the shared helper in ProjectFileSeal.h rather than keep a copy of the CRC loop in this test. The project is saved once per system, with Magnitude at 7 kN and PressureLimit at 2 MPa. Every row is then derived from those saved bytes.

The expected "named" part of the message differs by record. For properties it is "property '<record>' of object Load holds '<value>'". For the length unit it is "project S names '<value>'". The paste path should now also carry the reason, not just throw. After each failure the project count, the object count and Magnitude's "3 N" must be unchanged. A counter of finished cells, compared at the end with the table size times the number of systems, catches a loop that silently ends early.

The edge cases that matter are a vector where only one component is bare, like "(1 , 2 mm, 3 in)", where the reason names '1'. There is "(1 mm, Free, 2)", where Free is fine but 2 is not, and the BC form "3|2". For limits there is "5e12 Pa|2", and there is "1e9 psi", which is only out of range once converted. The limit check probably relies on PressureLimit's limits being the same pascals under every system. That is what the 1e12 maximum elsewhere now asserts. The length unit rows are "UM", "feet", "kN" and the empty string.

Duplication goes through copy_content. In the main table, after each typed amount, I copy the load and compare the value text with units. Separately, I set PressureLimit directly to 5e30, which no input path accepts. Copying must then throw, with "property 'Pressure Limit' holds '" and "lies outside" in the message, rather than produce a copy with some other amount. I check this once per system, before closing the source project.

Other tests have to follow this. The old-file test that expected unitless amounts to load in the reader's system now expects refusal at the first bare amount. The duplicate command test expects the console error naming the out-of-limits value. The header comment of this file should list the new ways in, and the test gets a name that says it only accepts what the program writes.